Running several conversions side by side and controlling them from the host is not dependable. Stop requests and teardown reach into a running engine's state from other threads with no synchronisation. The host sets worker priority from outside by OS thread id. An output file's handle is probably never closed when the muxer is freed.

The engine also lacks the "newvideo", "newaudio" and "newsubtitle" options. It has no place to keep a muxer's own options such as "muxrate". It does not capture "re" per input. The end of input is not drained through the encoders.

These gaps break parallel batches and cut off the tails of outputs.

Today the engine keeps a `TFFmpegThread*` to an abstract worker that offers `Resume` and an OS `ThreadId`. Its run state is a set of plain bools: `Running`, `StopRequested`, `Finished`, `Terminated` and `ExceptionRaised`. The host reads the thread id after `Start(true)` and applies priority itself through `sched_setscheduler` and `setpriority` before resuming. Verbosity is set by assigning `Verbose` and then calling a separate library-level helper. Each output holds its muxer in a `FormatContextPtr`, whose deleter only frees the context. A `pb` we opened for writing is therefore probably left open unless something else closes it. `Transcode` is one piece.

The core problem is cross-thread access. `Stop` and the destructor run on the host's thread while the worker flips those bools, which is a data race. The destructor can also free the engine while the worker is still making its last call into it, `NotifyTerminated`. So the flags become `std::atomic<bool>`, and the worker pointer is guarded by a `ThreadMutex`: `Start` sets it and `NotifyTerminated` clears it, both under the lock. The destructor waits until the pointer is null. `TerminatePending` records that a detached termination notice is still on its way, so the wait does not end too early.

I could keep priority in the host, but that keeps Linux scheduling calls outside the engine and forces the interface to expose an OS id. Instead I narrow the interface to `TFFmpegWorker`, with `Resume` and `Suspended`. The concrete `TFFmpegThread` moves to its own header, keeps `ThreadId`, and applies a priority given to it before `Resume`. The host's `TConvertPriority` must stay in the engine's order, so the host gets a static_assert on it. `SetVerbose` sets verbosity and the process-wide library level in one step. `VerbosityToLibraryLevel` maps -1 through 3 to library levels, so both run paths stop repeating the two calls.

On the output side, `OutputContextPtr` closes `pb` unless `AVFMT_FLAG_CUSTOM_IO` is set. That matters for `CreatedFile`, because an empty leftover can only be removed once the handle is closed. `StreamCopy` marks copied streams per stream index, and their encoder context is allocated without a codec. `new_video_stream` and its siblings either add a stream with its encoder or raise `FFMpegException` and leave the output unchanged. The "newvideo", "newaudio" and "newsubtitle" options act on the output created last. `FindCodecId` rejects an unknown name or one of the wrong media kind, setting `ErrorText`. `FormatPrivateOptions` holds text options no holder knows, such as "muxrate", for `ApplyCodecOptions` to hand to the muxer. `RateEmulation` snapshots "re" as it stood when the input was opened.

Splitting `Transcode` into `SetupTranscode`, `RunMainLoop` and `ProcessPacket` makes the media paths callable on their own. Several engines run at once, so resampler, padding and converter buffers plus the reused frame and packet move into each stream's state rather than shared storage. `FlushEncoder` covers the end of input. For audio it encodes what the FIFO still holds, as a short last frame where the encoder accepts one and otherwise padded with silence. It then drains the encoder and writes every packet. It is safe to call once per stream. `WritePacket` runs the bitstream filters and keeps `LastPacketEnd` for the report, and `FlushBitstreamFilters` empties those filters at the end.

Tests should pin down several things:
- Destroying an engine while its worker is finishing waits instead of crashing.
- `Stop` from another thread ends the run.
- The output file is closed, and an empty file we created is removed.
- An audio tail shorter than a frame is encoded once: short where the encoder accepts it, padded otherwise.

- "newaudio" before any output fails cleanly.
- An unknown or wrong-kind codec name fails with a message.
- "muxrate" reaches the muxer.
- Verbosity levels map as documented.